The inverse helpers that answer the reference computation backwards (dynamic pressure for a lift coefficient, velocity for a dynamic pressure or a Reynolds number, pressure for a dynamic pressure at a Mach number) can give inf or zero when the true answer is an ordinary number. They multiply inputs straight through, so an extreme but finite input can overflow or underflow partway. Each should return the correct in-range result whenever one exists. NaN and infinite inputs should behave as they do now. Setting up a flight condition from a known velocity should also become simpler.

Today each inverse is a single expression. dynamicPressureForLift forms loadFactor * weight * tonneWeight over refArea * liftCoefficient. velocityForDynamicPressure takes sqrt(2q/ρ), velocityForReynolds takes Re·ν/L, and pressureForDynamicPressure divides q by 0.7·M². With large weights or a tiny lift coefficient, area or Mach, a numerator overflows or a denominator underflows to zero long before the quotient leaves the double range. The square root hides a representable answer behind a 2q/ρ that is not representable. The header is going to promise that none of these overflows or underflows on the way to an in-range result, so each body has to hold the exponent apart from the mantissa until the end.

I'll build each result with a scaled number that keeps the exponent separately through the multiplications and divisions, and collapse it once with value(), or root() for the velocity so the square never materialises. Reordering the operations would only move the failure to other inputs, and working in logarithms would cost accuracy on ordinary values. When any input is not finite, I fall back to the present expression, so NaN and infinity propagate as they do now. velocityForDynamicPressure also falls back unless q ≥ 0 and ρ > 0, so a negative pressure or a non-positive density still gives whatever sqrt of the plain quotient gives. Zero inputs are finite and take the scaled path, save a zero density, which falls back. I still need to check that dividing by a scaled zero (liftCoefficient, refArea, mach or refLength of 0) yields the same infinity or NaN as plain division.

Separately, I'm dropping computeReferenceValuesAtVelocity. computeFlow now sets soundSpeed itself and becomes public, documented as needing both mach and velocity set. computeReferenceValues just sets velocity from mach first. Callers that gave a true airspeed, probably the table tool's solve and row computation, must derive mach and call computeFlow, and they need updating.

Tests should pin down cases where the plain formula fails and the answer is finite. One is weight near 1e300 with a large refArea. Another is mach near 1e-170 with a q near 1e-33. A third is q near 1e308 with a small density. The tests should also confirm that ordinary inputs match the old formulas closely, and that NaN, infinity and negative q still come out as before.